Loading the service kinds reads several lists: kinds, field lists, supplier rates, sender defaults and areas. When the server cuts a reply short, the next request has to skip every row already read, so each follow-up statement grows with the rows read so far. Some lists also have no fixed order, so a resumed read is not well defined. These lists should resume from the exact row where a read stopped, in a stable order. Every row should arrive exactly once, however the replies are cut, and the statements should stay small.

Today each list in LoadServiceKinds goes through ReadWholeList with a row callback that returns a leave-out condition: LeaveOutText on cemskind or carea, or for the rates a pair joined with OR of LeaveOutText on a.cemskind and LeaveOutNumber on a.isid. The paging layer collects these strings and adds them to the next statement through pagedlist::LeavingOut. So the nth follow-up carries one condition per row already read. The text used is GetString(..., 255), and the edit and sender queries have no ORDER BY at all. For the rates the pair is needed because a kind has many suppliers, and the statement then lists every pair read so far.

I want to resume by key instead. Each list is read in a fixed order, and the next page asks only for rows after the last one read. The helper in the shared reading code now takes a span of pagedlist::KeyColumn and a void row callback, and builds statements with pagedlist::WithWhere on top of pagedlist::ReadByKey. Here I only have to declare, for each list, the columns it is ordered by, the JSON field each one sits in, and whether it is text and how wide. The callbacks stop returning anything. In the sender list the early exit for an unknown kind becomes a plain return.

A resume point is only sound if the ORDER BY matches the key exactly and the key is unique. The kinds are already ordered by idocweighte,cemskind, and cemskind is unique there, so the key is those two. The ziz_edit and ziz_kind_ex queries get ORDER BY cemskind and a one-column key. The rates are ordered by a.cemskind,a.ipos,b.cname. That is not unique, since two suppliers can share a name, so I add a.isid to both the ORDER BY and the key. Areas are read per kind with WHERE cemskind='...' ORDER BY carea, and the key is carea. I am assuming carea is unique within one kind, as the old leave-out on carea alone also assumed. That is worth a check against the data.

Key text columns must come back in full, exactly as stored, or the comparison for the next page could land on the wrong row. So those result columns switch from Char(n) to pagedlist::KeyTextType(n) at the positions the keys name: 0 for kinds, sender and areas, 1 for edits, and 0 and 12 for rates. The widths in the key entries match those types. Rows the callbacks ignore still move the read forward: a kind with an empty code, an edit row whose kind is not found, or a sender row with no kind. That is right, since they were read. idocweighte is a numeric key; whether it can be NULL needs a look, because a NULL would not compare cleanly in a resume condition.

Other callers of ReadWholeList change the same way. The staff list gets mcaccount as a tie-breaker, the dictionary value lists get diposition,dcvalue, and the waybill list is keyed on cawb. The callers in this file also need the new argument and void callbacks. stoppedShort and the row counters stay as they are.

A test should use a fake SqlRunner that returns only a few rows per reply. It should check that each list arrives whole, once and in order, including rates where two suppliers of one kind share a name and position. It should check that each follow-up statement holds one condition after the last key rather than a growing list, that it also works with codes containing quotes and with full-width text keys, and that a stopped read still makes LoadServiceKinds return false.